Screen captures taken during tests come out wrong or inconsistent. Grabbing the window first lets queued events run, so a screen that is about to replace itself may be captured in its next state. The picture also depends on the display's scale and background. Tests need a picture of exactly what a person sees, drawn on white at the phone's scale. Writing screenshots to disk should be a separate step from getting the picture, and that step should report when saving fails.

Today `capture` shows the window if needed, calls `QCoreApplication::processEvents()`, grabs the widget and, when `SPW_SCREENS_DIR` is set, saves it as a side effect. The `processEvents` call lets pending work run, so a screen that is about to transition can be captured after it has changed. The `grab()` result also follows whatever device pixel ratio the platform gives. Saving errors are ignored, and callers that only want the picture still trigger a write.

I am splitting this in two. `render()` returns the picture: it paints the window with `window->render` into an ARGB32 premultiplied image at a fixed scale of 2, filled white first, and then resets the device pixel ratio to 1 so pixel lookups use real image coordinates. `capture(name)` only writes and returns a bool: true when the folder is unset, false when mkpath or save fails. Callers that used the QImage returned by `capture` probably need to switch to `render()`, and I still need to find them. Tests should check that the image is 750×1334 for a 375×667 window, that empty areas are white, and that `capture` returns true when no folder is set.